Today the servo limiter tests check two things separately. A random property test checks that pulses stay within their ranges and slew limits. One hand-picked knee calibration checks that an unconstrained joint gets its calibration's rounded pulse and is not reported as limited. That single case does not show that the limited flag is honest in general. It could be set when nothing clamped the pulse, or left clear when something did. I want the random trials to confirm both directions: the flag is set exactly when the pulse differs from the plain calibrated pulse.

The random trial test, NoPulseLeavesItsRange, already builds random servos, sliders and schedules. For each tick it computes the pulse p from limiter.pulse. It asserts p lies between low and high and, with gaitslewLimit on after the first tick, that p moves no more than slew + 1.0 from the previous pulse. Separately, PulsesFollowTheCalibrationWithinTheLimits builds one knee with centerUs 1400, usPerRad 600, zero 1.5 and direction -1, walks it, and expects the rounded calibration pulse with limited() false. That covers only the "not limited" side, on one servo whose limits are chosen so they never bite.

The stronger check belongs in the random loop. I compute the plain pulse as centerUs + direction * usPerRad * (angle - zero). Then I assert that limiter.limited() equals (p != llround(plain)). That one equality covers both directions. An unconstrained joint must get exactly the calibrated pulse and report false. Any clamp by range, angle limit or slew must change the pulse and report true. It makes the single-knee test redundant, so I drop it rather than keep two overlapping checks.

The edge case to think about is a clamp whose result happens to round to the same integer as the plain pulse. The equality would then demand limited() be false. So the limiter probably has to decide limited() by comparing its rounded output against the rounded plain pulse, not by whether a clamp branch ran. That limiter code still needs a look. The block comment above the test also gains a clause saying a pulse nothing holds back is its calibration's.